Callers of the shared-state APIs, like semaphore opens, state-file reads and writes, locks, message sends and connection takes, can drop the result without noticing. A failed write or lock then goes unchecked. Dropping these results should draw a compiler warning, so errors are not lost quietly.

Many functions across the server's shared-state code report failure only through their return value. In SemaphoreTable, Open returns nullopt when the folder cannot be written or the semaphore already has kMaxSemaphoreOpens opens, and Examine returns an optional state. In StateFile, WriteAll, Append, Lock and TryLock return false on an error. Nothing stops a caller from ignoring any of these, and the tests already do it: they call queues.Send and messages().Send as bare statements. I'll mark these functions [[nodiscard]] so the compiler flags a dropped result. I'm leaving void functions like Unlock and Clear alone, and also the plain queries such as List, IsInUse and Read, whose results are only ever read.

This needs a look at every call site. Where a result is really meant to be ignored, the call needs an explicit check or a cast. The tests that send without checking should instead assert that Send returns SendResult::kQueued, which makes them fail at the send itself rather than later at the fetch. A build with warnings as errors will confirm that nothing is left unchecked.